Files with the extensions mxf, klv, mpeg and mpg cannot be picked up by advanced repair today. Only the formats already in the table, such as mts, m2ts and mkv, can be. Users with damaged MXF or MPEG program-stream footage need those extensions to reach a suitable repairer so the files can be repaired like the other formats.

The kRepairers table maps a lowercase extension string to a RepairerMaker built with Make<T>(). From the context I can see mts and m2ts both going to MtsAdvanceRepair and mkv going to MkvAdvanceRepair. The file also includes headers for FlvAdvanceRepair. Any extension that is not in the table probably gets no repairer, which is why mxf and mpeg files go unhandled. The fix is to add entries that point mxf and klv at MxfAdvanceRepair and mpeg and mpg at MpegAdvanceRepair, and to include their headers. This follows the pattern already used, where mts and m2ts share one class.

I am keeping to the table-driven lookup instead of adding special-case branches elsewhere. That keeps extension aliases in one place. The two repairer classes and their headers still need to exist with a default constructor that Make<> can use. Whether the lookup is case-insensitive still needs a look, since the entries are lowercase. A test should check that each of the four new extensions resolves to the expected repairer type. It should also confirm that the existing mts, m2ts and mkv mappings are unchanged.